When a budget file holds a NUL byte, opening it keeps the raw NUL in fields such as the header parameter and says nothing about it. A NUL is no character. It should read as "?" like any other character that cannot be shown, and the Open should tell the user. Otherwise a later save quietly writes something other than what was read.

Today, opening the odd-bytes file reports only that odd.unc is damaged. The header parameter comes through as "n", a NUL, "l", so the NUL sits in the state untouched. Readers already turn characters the code page cannot hold into "?" and report them, and a NUL should go the same way. It is no character either, so saving it back as a NUL is not faithful. The plan is to treat a NUL in any file, 8-bit or UTF-16, as a "?" that the reader reports as lost. I should not strip it silently, because that would hide the change from the user. The system-file reader probably needs the same treatment, since its lines should show "Lab? A" and report a loss.

The harder part is UTF-16 detection without a byte-order mark. Right now a stray NUL in 8-bit text can flip a file to UTF-16, for example a single NUL or "x\0". I'll require that the line ends be UTF-16 units as well, so that an 8-bit file with a stray NUL stays 8-bit and its NUL becomes "?". The judgement should also hold however the start is split across reads, which is why detection becomes incremental. The test here must pin both messages in order, the damaged notice and then the "became ?" notice, and the parameter "n?l".